Right now the game assumes every fighter from 1 to 12 can be used, but only some have move sets built. Demo fights, the select screen and the ladder should draw only fighters that exist. The ending also needs state for a typed-out story and a credits parade of fighters.

GameFlow holds the flow state: the versus-screen slides, quickWatch and the two sides. It has no record of which fighters are actually built. So demo picks, select confirmation and ladder draws can land on a character id that has no move set. I'll add a per-id playable table, indexed 1..12 with slot 0 unused to match how side[] is indexed. SetStartUpState fills it from BuiltFighter(id) != nullptr. I'm storing flags instead of calling BuiltFighter at every pick because the flags appear in the trace and are easy to check. The places that pick, confirm or draw still need to be changed to read the table. None of them may loop forever if few fighters are playable.

The ending needs its own state. That means the fighter whose story it is, a fixed-size story text, how many characters are shown, a typewriter timer and a vertical offset. The offset's unit changes from cells while the story scrolls to canvas units during the parade. The parade tracks up to 12 figures with their fighter and start time, plus the time the next one starts. These fields, except the parade arrays and paradeNext, go into TraceGameSection. Tests should check that playable matches the built roster, and that paradeCount never goes past 12.